Two faults in the bootloader window. First, the instrument ID check sometimes hangs and then fails when another program on the same bus, such as the log reader, polls the instrument during the wait: that poll takes the pending service request, and the check never sees its reply. While the check waits, the window also stops running its events. The check should still get the reply promptly and the window should stay live, with its controls locked until the check ends. Second, the window can open partly off the screen when its last position or size does not fit. It must always open fully within the available screen area.

The ID check probably waits for the instrument to raise a service request and only then reads the identity. The serial poll from another program on the bus clears that request. After that the check has nothing to wake it, so it runs until its timeout and reports a failure. During that wait the window seems not to process events, so it cannot repaint or show the "Checking ID..." state properly. I want the wait to stop depending only on the request bit, because a poll from outside can take it. The check should also find a ready reply directly. It should keep the event loop turning while the busy lock holds the controls disabled. I would rather not fix this by simply lengthening the timeout, since the reply would still be missed.

The test for this uses the simulated link and schedules two events. At 500 ms it records the label and whether the setaddr button is enabled; I expect "Checking ID..." and "locked". At 1150 ms it serial-polls the instrument as another program would, and confirms the service request is gone. After the check, the label must read the ready line, no messages may appear, and the button must be enabled again. The elapsed time must stay under 2000 ms, so a timeout path cannot quietly pass.

For the screen fault, the window's last geometry is probably restored in Load without any check against the screen. I will clamp both size and position to the screen's available geometry. The test makes the window 200 pixels larger than the available area in each direction and moves it to 100 pixels short of the bottom-right corner. It then calls Load({}) and checks that the frame geometry, decorations included, lies within the available area. For that I need QScreen in the test.